The examiner's program opens its settings window, but the tools reachable from it (score viewer, answer analysis, question view with the written paper and key, bank editor, score editor, bank copy and the merge tools) are empty. The program should open all of them. The written paper should be drawn at the real current time. Qt's own dialog texts should appear in Chinese, as the rest of the program does.

Today main builds its tools with a bare adminTools() call, which returns an AdminTools with nothing filled in, so every button that opens a tool has nothing behind it. Filling in the tools is mostly plain assignment of the run functions. The question view is different: the written paper and its key need a time to draw at, and I want that time injected rather than read inside the dialog. That way the window test can pass a fixed clock and compare the paper byte for byte. So adminTools takes a const Clock&, and the question-view lambda captures it by reference and calls nowSeconds(). The clock therefore has to outlive the tools. In main I declare a SystemClock as a local right before runAdmin, which keeps it alive for the whole run.

I also install the Qt Chinese translation on the QApplication just after the application name is set, before any window exists, so standard buttons come out in Chinese. The window tests should run one flow per tool. They should use a fixed paper time and check every written file exactly.